Printing always produces the one paged report, whatever print layout the radio model's variant specifies. Printing should follow the model's configured layout, so other models' report layouts can be added later without reworking the shared print-job handling.

Today PrintJob does everything in one body. It commits open view edits, begins the painter and reports a failure to start, and decides whether this is a preview (bFromPreviewDialog together with PaintsPreview). It then prepares the report from the form texts, begins printing at the printable size, loops the pages with newPage, ends the painter and calls EndPrinting. The header comment and parameter name (bPreview) also no longer match the definition, which uses bFromPreviewDialog.

I will keep the layout-independent steps in PrintJob and end the painter there. It will switch on m_app.m_variant.printLayout and hand the paged work, from PreparePrinting through EndPrinting, to a private method. That method takes the painter, the printer and the resolved preview flag, so the header needs a QPainter forward declaration. A printer that fails to start still returns before any layout runs. I will also format the failure message through FormatText instead of a fixed snprintf buffer. The existing print tests, including the committed-edit and preview-margin ones, should pass unchanged.